The command-line tests for the program start it in two separate ways: a blocking helper for one-shot runs and a background runner for long ones. The refusal checks are spread over three tests with nearly the same shape, and one data table sits apart from its test. Where a test waits for the program to end, a crash can pass as an ordinary exit code. Saved settings can also carry over from one test to the next. I want one way to run the program, one table for everything the command line answers, crashes counted as failures, and a clean start for each test.

Right now the test file has two ways to start the program. `run` builds its own QProcess, blocks in `waitForFinished`, kills the process on timeout and reads stdout and stderr at the end. `Background` reads stderr as it arrives through `readyReadStandardError`, but it always starts without a display, and it can only report an exit code through `terminate`. Tests that let the program end by itself, such as the lost-link and silent-supply cases, poll `process.state()` with `QTRY_VERIFY_WITH_TIMEOUT` and then call `process.exitCode()` directly. That ignores `exitStatus`, so a crash counts as whatever code the process happened to hold.

I'll make `Background` the single runner. It gets a `display` flag that it passes to `environment`. A new `exitCode(msec)` waits with `QTest::qWaitFor` until the process is `NotRunning`, picks up any stderr still pending, and returns the code only on a normal exit. It returns -1 if the process crashed or is still running. `terminate` then becomes the SIGTERM followed by `exitCode(15000)`. `run` shrinks to a `Background`, its `exitCode`, and a final read of stdout, with stderr taken from what was collected along the way. Waiting in an event loop instead of `waitForFinished` keeps the stderr connection firing, so both paths gather stderr the same way. The alternative of keeping the blocking `run` and only fixing the exit-status check would leave two code paths to keep in step.

One difference needs a look. On timeout the old `run` killed the process and returned "did not finish". With the new `exitCode`, the process stays alive until `Background` goes away, so I need to check that its destructor, or whatever cleans it up, kills and reaps it. Otherwise a hung run would outlive the test.

The three refusal tests become one data-driven test, `commandLineAnswers`. Each row carries the arguments, whether a display is given, the expected exit code, and a list of texts that must appear in stdout plus stderr. Checking both streams lets help and version, which print to stdout, share the table with the refusals, which print to stderr. The unknown-value rows keep their display, because they must be refused before any window would open. The headless rows and help/version run without one, which keeps the claim that these need no display. Every row gets a fresh data folder via `freshFolder`. Before, the unknown-value rows reused a shared "app" folder that earlier runs could have left files in. I'll also drop the stray `headlessFailuresSayWhy_data`, which sat apart from its test with an unrelated test in between.

The check that nothing was stored for the next start only makes sense for rows that refuse an unknown value. So it runs only when the expected texts include "Unknown", and the other rows return early. For that check to mean anything, the stored settings must be empty when each test starts. An `init` slot calling `trq::test::clearSettings()` gives that. I still need to confirm that helper clears the same native-format user-scope "TRQ-1-0" store the test reads back.

For the tests to pin down: every former row must keep its exit code and message, help must still list `--sim`, `--port`, `--baud`, `--gpib`, `--menu`, `--interface` and `--data-folder`, and version must show 1.1.0. The lost-link test must now get 4 and the silent-supply test 3 through `exitCode()`, so a crash in either shows up as -1 and fails.